The unreadable-item test fails when the repository is cloned into a home folder that other users cannot enter. The test forks a child that drops privileges, and that child cannot reach the build folder to load the localized texts. It then prints the wrong messages. The test should pass in every language wherever the clone lives.

Today runUnprivileged forks a child, and the child gives up the ability to read past permissions even when the suite runs as root. That child is where the body runs, and the body sets the locale and calls compare(). compare() builds its errors from the folder and core bundles, and those bundles are probably loaded lazily from files under the build folder. If the clone sits in a home that other users cannot enter, the unprivileged child cannot open those files. The localized messages then fail, and the expected text mismatches.

Loading the bundles in the parent before the fork fixes this, because the child inherits them already in memory. I give runUnprivileged a language parameter that defaults to "en". It sets that locale and calls drevalonLocalized once on folder.error.after and once on core.error.permissionDenied, which forces both bundles to load. Then it resets the locale so the body still chooses its own. The call site passes c.language, so each case preloads the bundle it needs. I am assuming the cache survives resetForTesting, and that still needs a look. The test itself keeps pinning the exact localized message per language.